The JSON scanner, data scanner and serializer sources follow a hand-kept style that the project's automatic formatter does not reproduce. Some lines run past the column limit, some bodies and case labels are squeezed onto one line, trailing comments are padded unevenly, and the includes are not in the order the formatter sorts them. Running the formatter on any of these files therefore rewrites large unrelated parts, which clutters reviews and blame. The wanted outcome is that these files already match the formatter's output, with no change at all to how anything behaves.

The code today mixes two styles. In the scanner, findQuoteOrBackslash and findPlus have signatures that run well past the column limit. The destructor is written on one line. The encoding switch in setData puts each of its four encoding cases, its call to utf16ToUtf8Strict or utf32ToUtf8Strict, and its break on a single line. errorWithCode does the same for about half of its messages, while the longer ones are already split. The escape switch in parseString and the digit labels in parseValue are packed as well. Trailing comments such as the one on m_keyCache.clear() are sometimes preceded by two spaces. The data scanner, the serializers and the scanner header have the same mix.

The cause is plain. The files were formatted by hand, or under an older configuration, and the current formatter disagrees. It breaks overlong lines, never allows a short function body or case body on the same line as its label, aligns consecutive trailing comments with one space before the one on the longest line, and sorts includes. Until the files match, any edit followed by a format run produces noise.

I will run the formatter over the files and accept its output as it stands. The other option is to loosen the configuration so that it allows short case labels and one-line functions, which would keep the compact switches. I prefer the first. The long lists of error messages and escape mappings become easier to scan when each case has its own lines. It also avoids tuning rules for every file, and it touches no logic. The wrapped fast_float::from_chars calls in parseNumberRun and decimalPrefixValue are rewrapped the same way, with the call moved to its own line after the assignment.

A few spots need care. Include sorting moves json/CDataScanner.h after the platform/foundation headers in the scanner header. That is harmless only if each header includes what it uses, which probably holds but the build will confirm. The formatter mangles the condition in the inline skipSpace. It reads m_current<m_end && *m_current>' ' as template brackets and emits odd spacing. The tokens and their meaning are unchanged, but it reads badly. That line needs a look afterwards, perhaps with parentheses added or formatting turned off around it, so the check is not sustained by an unreadable expression. I also need to confirm the formatter leaves the SSE2 preprocessor blocks alone and keeps the aligned trailing comments in the Scratch struct meaningful once the alignment is reflowed.

Nothing else has to change in behaviour. The same pass should cover the serializer's kindName, appendAscii, toString, serializer and append. It should also cover the other serializer's appendString escape table and isDigit and remainingString in the data scanner. That way the tree as a whole is clean and not only the scanner. If there is a CI format check, it should run against these files from now on.

For verification, the existing scanner and serializer tests should pass unchanged. Those include the UTF-16 and UTF-32 detection patterns, every error code's description text, escape decoding, and number runs with a plus sign. The error strings especially must stay byte-identical after being moved onto new lines. A second formatter run should be a no-op, which shows the files are stable under the configuration.